The test sshd server always binds a freshly chosen free port. A test that restarts the server with new host keys cannot bring it back on the port an existing site already points at. Starting it on a given port should be possible, with free-port selection staying the default.

Today `CSshdServer::Start` takes only the host-key choice and a password flag. `Spawn` loops up to 10 attempts, and each attempt picks `FreeLoopbackPort()` and writes it into sshd_config. That means a second server always lands somewhere new. A host-key-change test needs the replacement server on the old port, so the site configured against the first one reaches it. I'll add a trailing `std::uint16_t port = 0` to `Start` so current callers are untouched, and pass it through to `Spawn`. There, `port_` becomes the given port when nonzero and a free one otherwise. This mirrors what the FTP server helper is getting through a `port` option, so the two helpers stay consistent.

One edge case: with a fixed port, retrying can't dodge a collision. All attempts reuse the same port, which is acceptable. The old server probably has to be gone first. A test should start a server, note its port, destroy it, restart with different host keys on that port, and confirm the site sees the changed key.